Textures uploaded without alpha do not behave as OpenGL 1.1 requires. Their clamped edges fade into a transparent black border when they should fade into opaque black. The renderer also cannot tell such pictures are opaque, so it cannot decide when blending would change nothing. We want RGB pictures treated as opaque up to and including their border, while partial-alpha colours and alpha textures still blend.

Today GlesTextures::Texture records the image placement, the size, the wrap modes and the filters, but nothing about whether the upload kept an alpha channel. Upload already knows keptChannels. The converted buffer is calloc'd, so the border is all zeros, which is transparent black. OpenGL 1.1 gives the border the texture's format, so a texture without alpha should have an opaque black border. I will make GlesImages::_Converted set alpha to 255 on the border ring when keptChannels is 3. The ring is the first and last row plus the first and last column of every row between. This has to happen before the early return for null pixels, so a texture allocated without data gets the same border.

On the texture side, I will add an isOpaque field set from keptChannels == 3. NEW_TEXTURE needs a false in the matching aggregate position, and Sampling has to pass the field into GlesSampling. Carrying it there, rather than having the draw path re-derive it, lets the draw state answer whether blending is void given the vertex alphas. The equality operators of GlesSampling probably need to compare the new field too. Tests should cover four cases. An RGB picture drawn texel-for-pixel with white stays fully opaque. The same picture blends with half-alpha colour. A half-alpha RGBA picture blends. A magnified RGB picture's clamped edge darkens toward black instead of showing the background.